The display menu has no way to turn on line numbers, highlighting of the caret's line, marks for tabs, wide spaces and line ends, or wrapping at a fixed number of columns instead of the window edge. The editor can draw all of these, but users can't reach them, and nothing remembers them between runs. The display menu should offer each of these as a checkable item that shows its current state. Choosing one should apply it at once to every open page and keep it in the settings. The wrap item's caption should name the column count.

Today MainWindow::MenuOpening for the display menu sets the bookmark caption and the check marks for the tool bar and status bar. Dispatch handles word wrap, the tool bar and the status bar, but none of the four new items. The Vision settings are gaining LineNumbers, CaretLine, ShowMarks, WrapAtColumns and WrapColumns. TfrmPage::Style is learning to turn them into TextViewOptions for the page's control. What's missing is the menu side: the items mnuLineNumbers, mnuCaretLine, mnuShowMarks and mnuWrapAtColumns need check states when the menu opens, and Dispatch needs to act on them.

All four items behave the same way: flip a bool in settings_->Vision, restyle every page, then save. Writing four near-identical toggles would be noise, so I'll write one ToggleVision that takes a pointer to a VisionSettings member. It loops over documents_->List().Entries(), calls StylePage on each entry's page, and then calls SaveVision. ToggleToolBar also saves straight away, but it sits inside a SetRedraw bracket and only touches the tool bar. Restyling the pages is a different job, so I won't copy that pattern. Restyling every page, rather than only the active one, matches what these options are: view settings shared by every page, not per-document state like word wrap.

Wrapping at columns has an extra wrinkle. The column limit only matters for a page that already wraps. If a user picks "wrap at 80 columns" on a page that doesn't wrap, nothing visible happens, and that would look broken. So ToggleWrapAtColumns calls ToggleVision first. Then, if the option is now on and there is an active page whose control isn't wrapping, it calls edits_->ToggleWordWrap(). Turning the option off leaves word wrap alone. The null check on Active() covers the case with no pages open. The caption is built from WrapColumns plus "桁で折返す(&C)", so it follows whatever column count is configured.

The test should loop over the four items. For each it checks that the item starts unchecked when the menu opens, that executing it restyles both pages with the option set, that the saved settings hold the option, and that the item shows checked on the next opening. After the loop it checks that the active page wraps, that the caption reads "80桁で折返す(&C)" with the default columns, and that a second toggle writes false back to the settings.